Case-insensitive text matching is reimplemented in several places: the money helpers, the item catalogue, the people code, and the card parsing code. The copies do not all agree. The two `Lower` helpers use `std::tolower`, which depends on the locale. We want one folding rule for codes, names and settings that lowers only A to Z, so that every comparison behaves the same way.

The money text helper header defines `money_internal::EqualsIgnoringCase`. It folds A–Z byte by byte. The item record code exports its own `AsciiLower` and `EqualsIgnoringCase`. The people code pulls in `people_internal::EqualsIgnoringCase`. The swipe parser and the input-device code each keep a local `Lower` built on `std::tolower`. That version could fold bytes other than A–Z, depending on locale. Since each copy is separate, a fix to one never reaches the others. I'll place `LowerAscii`, `EqualsIgnoringCase` and `CompareIgnoringCase` in the platform text header, because every module already depends on platform. Their rule is to lower A–Z and pass every other byte through, UTF-8 included.

The money header copy goes away. Its callers, `IsCashMethod` and `TaxRateForName`, switch to the shared one. The item catalogue's index keys switch to `LowerAscii`. The people code's `people_text.h` copy probably needs removing too; I still need to check it. Tests should pin three things. "Cash" must match "cash". Strings of unequal length must not match. Non-ASCII bytes like "É" must pass through unchanged.